With local mean time chosen, the set-time dialog's check of the date limit can disagree with the pad at the very last instant. At longitude -179.3, 12:02:48 on 31 December 99999 should be accepted and 12:02:49 refused, exactly as the pad judges it.

For local mean time, the set-time check turns the entered wall-clock time into universal time and compares it with the last instant the pad accepts. That only holds at the boundary if the check works out the zone offset exactly as the pad does. At 179.3 degrees west the zone is -11:57:12, and the last accepted instant falls at 12:02:48. Working the zone out as longitude times a rounded 0.0666… gives a different last bit than the pad's own calculation. So the check can let through a second the pad then rejects, or refuse one it would accept. I want the check to use the same zone and day-fraction arithmetic as the pad, probably the shared time-system helpers the pad code now draws on. A separate copy of the formula, however close, can drift again at the boundary.

The test pins both sides of the boundary. It sets the host's longitude reply to -179.3 and, for seconds 48 and 49, clears the prompt and opens the dialog at 12:02 on 31 December 99999. It then expects OK to be accepted only at 48. I keep the existing Japan-time case, where 30:00 rolls into the year 100000, after it.